The owner-draw scrollbar's themes-off golden tests do not cover a disabled scrollbar that paints its own thumb. We want a golden case showing that the owner's thumb painting still runs and renders correctly when the control is disabled, so regressions in the disabled path get caught.

The GoldenImagesWithThemesOff test walks a table of cases. Each case has a name, a size and a setup lambda that configures the scrollbar before the capture. The "owner paints the thumb" case sets the position to 70 and installs an OnScrollCustomPaint handler. That handler returns early unless the cycle is pcThumb, and otherwise paints the thumb itself. Nothing in the table exercises a disabled control with a custom paint handler. Whether the pcThumb cycle still reaches the handler, and which state is passed, when the bar is disabled is therefore untested.

I'd rather extend the existing case than add a near-duplicate. I'll rename it to "owner paints the thumb, disabled too" and call SetEnabled(false) in its setup. The case name probably drives the golden image file name, so the stored reference image needs regenerating under the new name, and the old one should be removed. The new image should pin down that the owner-painted thumb still appears at position 70 while the rest of the bar uses the disabled look.